The Browse button in the make-key-pair dialog opens Qt's folder chooser directly. Because of that, tests cannot drive it: a test that clicks Browse would block on a real chooser and could not check which folder it was offered. It also looks different from the window's other choosers. Browse should go through the same file-dialog service the main window already uses for opening files. It should open on the folder currently in the field, take the chosen folder, and leave the field as it was when the user cancels.

Today MakeKeyPairDialog's Browse handler calls QFileDialog::getExistingDirectory itself, titled with kMakeKeyPairFolderLabel and starting at txtFolder->text(). It writes the result back only if the result is not empty. The main window already reaches open-file choosers through a FileDialogPort held in ports_.fileDialog, and tests substitute a fake for it. The folder chooser is the one path that bypasses that port, so it cannot be faked or inspected.

I'll add a GetExistingFolder(title, folder) to the port. The real QtFileDialog builds it the same way as GetOpenFileName: a fresh non-native dialog in Directory mode with dirs only, returning an empty string on cancel. The dialog takes the port by reference in its constructor, and mnuMakeKeyPair_Click passes *ports_.fileDialog. I'll note in the header that the port must outlive the dialog, because the lambda captures it by reference. Passing the port is better than giving the dialog a QWidget owner and building a QtFileDialog inside. That would bring back the untestable path. The empty-means-cancel convention stays, so the field is untouched on cancel. The fake port in the test fixture probably needs a folder method that records a foldersOnly flag, and any other FileDialogPort implementations need checking.

The test runs two rows, chosen and cancelled. It seeds txtPrivateKeyFile with a file in one temporary folder, queues the fake's answer, and clicks Browse from inside the modal. It then checks that exactly one opening was recorded, that it was folders-only, and that it started at the first folder. It also checks what the field shows after the click, and that the made key lands as me.skey in the expected folder. If Make stays disabled, the test rejects the dialog so it fails instead of hanging.